When no directory is given, the order-history benchmark writes its scratch files into one fixed folder under the system temp directory. Two runs at the same time then share and overwrite each other's frames and jq input files. Each run should use its own scratch space and leave nothing behind afterwards.

Today, when options.dir is empty, main falls back to temp_directory_path() / "order_history_bench". Every run computes that same path, and frames.bin and orders.jsonl inside it are shared. Concurrent runs can clobber each other's inputs or remove files another run is still reading. At the end, main removes the two files but leaves the directory in place. I'll make the default path unique per process by adding getpid() through fmt::format. That's simpler than pulling in a random-name generator, and it is clear enough when debugging. I also need to check that the header that declares getpid is included.

Because each default run now gets a fresh directory, cleanup should remove that directory too. Otherwise runs leave folders piling up in temp. I'll track whether we created the path with an own_dir flag. A directory the user passes in must never be deleted. fs::remove only removes an empty directory, so if something unexpected remains, it gets left alone rather than recursively wiped. A test should check that two default runs use distinct directories, that the default directory is gone on exit, and that a user-supplied dir survives.